The whole-game commands (export rosters, import rosters, and the reprice flows) can each run for a second or so on a large game while they read or write every file. During that time the UI gives no feedback. The pointer stays an ordinary arrow, so the app looks hung and users may click again or think it crashed. I want the standard busy/wait cursor to show while each of these jobs does its heavy reading, planning or writing. The normal cursor should come back as soon as the job finishes or fails, and certainly before any message box or confirmation prompt appears.

Today each command calls its long-running core function directly on the UI thread. ExportRostersCommand calls ExportRosters. ImportRostersCommand calls PlanRosterImport on the parsed roster text and later ApplyRosterImport. Reprice calls PlanReprice and then ApplyReprice. Nothing changes the cursor around these calls, so for the second or so they take on a big game the window just freezes with a normal pointer. The fix I want is purely about feedback. I am not moving the work off the UI thread, which would need progress plumbing, cancellation and care around Globals(). That is much more than this problem needs.

Qt already provides what I need in QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). Overrides stack, so every set needs exactly one restore. An early return or an exception that skips the restore would leave the app stuck with a wait cursor. So I'll wrap the pair in a small RAII class whose constructor sets the cursor and whose destructor restores it. I'll make it non-copyable, because a copy would restore twice.

The important choice is the scope of the busy period. If I put a BusyCursor local at the top of each command, the wait cursor would still be showing while Tell or AskToWrite puts up a dialog. The user would see an hourglass over a prompt that is waiting for them. So the cursor must cover only the computation. I'll add a tiny helper template, Busy(work), that creates the guard, runs the lambda and returns its result. Each heavy call becomes Busy([&]{ return ...; }). The guard is destroyed when Busy returns, so it is gone before the result is checked and before any message appears. Return types such as the expected-like results, RosterImportPlan and Status pass through unchanged by value. In the Status cases the if-with-initializer form stays as it is.

Some edge cases to handle. In ImportRostersCommand I'll put ReadRoster(text.str()) inside the lambda along with PlanRosterImport. Parsing is part of the work, and reading the stream into the ostringstream just before it is cheap enough to leave outside. The cancel paths, where AskToWrite returns false, never enter Busy, so there is nothing to restore. If a core function throws, the destructor still restores the cursor. File writing in the export command happens after Busy returns. It is a single write of text that is already built, so I'll leave it uncovered rather than widen the scope past a point where an error dialog can follow. The lambdas capture by reference, and that is fine because they run synchronously.

The code needs a QGuiApplication include. The helper goes in the same anonymous area as Tell and AskToWrite. Nothing else in the command flow has to change. If other whole-game commands live elsewhere, they probably deserve the same treatment, and that needs a look.

For tests, the behaviour worth pinning is that the override cursor stack is balanced. Before and after each command, QGuiApplication::overrideCursor() should be null. While a Busy body runs, it should be Qt::WaitCursor. That should hold even if the body throws. A test could call Busy with a lambda that inspects overrideCursor() and returns a value, then check that the value comes back intact and that the override is cleared afterwards.